A TForm can only be built from a design stored as a bundled resource under forms/<name>.json. Tests and tools need to build a form straight from JSON text they already hold, with no packaged resource for it. Form loading for existing designs must stay as it is.

Right now LoadDesign takes a design name, builds the resource key "forms/" + name + ".json", fetches the text with resources::Get and parses it. Fetching and parsing are tied together, so the only way to get a form is through the resource table. I'll have LoadDesign take a std::string_view of raw JSON and move the resource lookup into the existing name-based constructor. That constructor still loads the same resource as before. A second constructor takes a name plus the JSON text. A plain second constructor taking two std::string arguments would be ambiguous and easy to misuse, so I'll wrap the text in a small DesignText struct holding a string_view. That makes the call site spell out that it is passing JSON.

The header needs <string_view> and the new LoadDesign signature. The view only has to live until json::parse returns, since the parsed values are copied into members like caption_. Callers can pass temporaries. A test should build a form from an inline JSON string and check caption, left and top. It should also confirm that a form built by name from the resource still loads the same way.